The metrics output path is already refused when it names the list file or the data file, but it is not refused when it names the list's history file. Pointing it there would overwrite the history. That path should be refused the same way, before the count starts, with a clear "it is the list's history" message.

In `run`, `metrics->open` is called at two points. One is the early return for an empty list, where null is passed for the data file. The other comes after the sink is chosen, where the data file is passed only when it is written to disk. Today `open` compares the metrics path only with the list file and, when one is given, the data file. The history file that `history::historyFileName(listPath)` names is never checked, so a metrics path that resolves to it would be replaced.

The list's history probably exists whether or not a data file is written, so I'll pass the history name as a plain reference, not a nullable pointer, and check it every time. Both call sites need it, including the empty-list path, or that path could still clobber the history. The check uses `output::sameFile`, the same as the other two. The declaration comment should list the new message. A test in `RefusedBeforeTheCount` should create `L.history.sqlite` and expect "Cannot create file L.history.sqlite: it is the list's history."